The fuzzer that drives the instrument's audio path through a scripted host has no seed inputs. The seed writer fills folders only for the state, preset and listing fuzzers. Several host behaviours have broken the audio path before: a NaN sent to a parameter silenced the instrument, a note sounded a few samples before its time when it followed another event closely, and an on/off parameter was left sitting between on and off. Without seeds, random mutation is unlikely to rebuild those sequences. Each run should start from them, and from inputs at the edges of sample rate, block size and bus.

Today the program gets a root folder from its argument. It calls writeSeeds once for each fuzzer, and writeSeeds dumps a vector of byte strings as seed-0, seed-1 and so on into that fuzzer's subfolder. The audio-path fuzzer reads a scripted host session: a header, then parameter changes and blocks of MIDI events. It gets nothing from this program. Finding a held note, a NaN on one particular parameter, a restore, and then a second note purely by mutation is a long shot, so the failures we already fixed would probably never be exercised again by fuzzing.

I don't want to hand-encode bytes. I'll build each seed with the Writer from AudioPathScript, so the seeds keep matching whatever the fuzzer decodes if the format changes. The parameter numbers in the local enum and the rate indices (5 for 48 kHz, 0 for 8 kHz, 11 for the highest rate, 13 for one past the table) are positional. I still need to check them against the processor's parameter order and the decoder's rate table. A wrong index would still produce a valid seed, but it would stop reproducing its bug. I qualify noteOn with the namespace so the name is unambiguous even though the namespace is already brought in.

The NaN seeds come first, one each for lfoFilter, lfoAmp, lfoPitch, gain and cutoff. Each one turns up lfoFilter and lfoAmp so the modulation paths carry signal. It holds note 60 for a few blocks, sends NaN for one block, restores a finite value, and then plays a second note to show the voices still work.

The timing seed targets the early-note case. A noteOff at 1007 is followed by a noteOn at 1023, the last sample of a 1024 block. The next block has a controller at 100 and a note at 116. Both pairs are 16 samples apart, inside the 32-sample window in which the framework used to merge events, which the processor now avoids with a subdivision of 1. The same seed sets gateOn and lfoSync to fractional values rather than 0 or 1, to cover on/off parameters being fed something in between.

The edge seeds cover the boundaries. One runs at 8 kHz with a declared block of 1 on the third bus. It renders forty-one one-sample blocks, feeds infinities, a denormal and an out-of-range gain, and then sends an 8192-sample block, far above the declared maximum, with an extreme pitch wheel and an all-notes-off. Another runs at the top rate and toggles bypass around a held note whose noteOff arrives during the bypassed span. The last one uses a rate index past the table to exercise whatever the decoder does with it.

The behaviour itself is tested elsewhere. A test puts NaN into every parameter and expects no voice resets, no non-finite blocks, and the held note keeping at least half its level. Another checks that no note ever sounds before its sample for many offsets and lead times. Those tests pin the fixes down. The seeds only need to decode cleanly and land in the "audio" subfolder that main writes next to the others, which I should confirm by running the fuzzer over them once.